The club statistics screens can show attendance figures, but there is no goals screen. Players want to see how their club's goals are scored and conceded: by kind, by period of the match, and at home versus away. They also want the squad's scorers, and league averages per match. The charts need consistent rules that other statistics screens can reuse. Minutes must fall into fifteen-minute periods, with stoppage time counted separately. Scales must sit just above the largest value. Averages must use league matches actually played, including today's once it is played.

The shared statistics helpers currently contain only the caption splitter and the row selector, StatsRow_Select. Each chart would have to work out its own periods, scales and per-match averages, and they would drift apart. I am putting those rules here so the goals screen, and probably the attendance one later, count the same way. StatsMinuteBucket gives 0 up to minute 15 and (minute - 1) / 15 up to 90, so 30 falls in 16–30 and 90 in 76–90. Anything above 90 goes to the last of STATS_MINUTE_BUCKETS, which is 6. StatsScale_Above steps from `first` by `step` until the value is strictly above `largest`. A chart whose largest value is exactly 10 therefore gets a scale of 20, not 10, so the tallest bar never touches the top.

For averages I count league matches per venue with StatsLeagueMatches. It scans fixture rows up to the first row of tomorrow, via Fixture_FirstRowOfDay of the current day plus one, and keeps only league rows that Fixture_IsPlayed. That way today's match counts once it is played, which matches when its goals reach the logs and counters. StatsAverageHundredths rounds with lrint. With no matches it returns the total in hundredths rather than dividing by zero. StatsScreen_Open sets MenuOption and leaves with EXM_CODE_LEAVE, so the goals screen can switch to another statistics screen or to the office.

A test should pin down the bucket edges at 15/16, 30/31, 90/91 and 120. It should check the scale at, just below and just above each step.